Starting a program costs more page faults than it needs to. When the main task runs on the main thread's stack, the scheduler stack is taken from the heap. That faults in heap header pages beyond the pages the scheduler actually touches, and each fault costs 11-29 us on this kind of virtual machine. Start-up should fault in only the stack pages that are used.

Today runMainTask calls std::malloc for a kMainSchedulerStackBytes (256 KiB) block whenever StackPool::onMainThreadStack gives a valid stack. It calls outOfMemory on failure, runs serve on that block through runOnStack, and frees it afterwards. The frames on that stack touch only a few pages. The allocation itself also dirties the chunk's header page and the header of the heap top beyond the block, and those are faults we pay for nothing. I'll make the stack a static array in the anonymous namespace, aligned to 64, under the same non-sanitized condition as the constants. Zero-initialized storage is faulted in lazily page by page, so only the touched pages cost anything.

This also drops the out-of-memory branch and the free. Since runMainTask probably runs once per process, one static buffer should be enough. Still, I should check that nothing reenters runMainTask, because reentry would mean two users of the same stack. The serve(self) fallback stays unchanged. The tests I have in mind don't cover this.